The accessibility test harness can leave stray processes behind. Every process it starts directly gets SIGKILL when the test's thread ends, even if the test is killed outright. Processes those children start themselves do not, such as the accessibility launcher's own bus daemon, so they can outlive an aborted test. Whenever a test ends, the whole process group should go, grandchildren included, so that nothing lingers to disturb later runs or the machine.

Right now `spawn` puts each child in the shared process group and sets `PR_SET_PDEATHSIG` to SIGKILL. That covers only the direct children, because the parent-death signal fires when the spawning thread goes away. A process that a child forks, like the launcher's bus daemon, has its own parent, so nothing signals it when the test dies abruptly. Group teardown when the bus stops handles the orderly paths. It does nothing when the test process is killed outright.

My fix is a small watchman in the same group, started with `spawn` after the session bus socket appears. It is a `/bin/sh` loop that traps TERM and runs `kill -KILL 0`, which kills the group it belongs to. To make this work, `spawn` takes a `deathSignal` argument, defaulting to SIGKILL in the header (which now includes signal.h). The watchman alone gets SIGTERM, since SIGKILL can't be trapped.

The loop backgrounds `sleep` and `wait`s on it so the shell wakes up for the trap at once instead of after a foreground sleep finishes. If the watchman can't be started, `start` returns an error string like its other failures. When the bus stops normally, the existing group kill and reaping should take the watchman too. The header comment needs to describe the new behaviour.

A test should check that after the test process is killed, no member of the group survives, the launcher's daemon included. The new screen-reader walk test exercises the bus heavily, which makes it a good place to notice leftovers.